A table-view grid column carries less than a column needs. Today a column can set its footer and group-summary alignment and its summary. It cannot show a glyph in its header, and that glyph cannot be aligned. It has no column-specific styles. It cannot say whether it is the first or last visible column. It cannot take part in deciding whether neighbouring cells merge, and it gets none of the custom-draw or header-click events. Copying a column with Assign also loses these settings. Header painting, cell merging and user event handlers need all of this at the column level.

Right now TuiGridColumn holds a summary object, footer and group-summary alignment, and the preview hook that is cleared in the destructor. Assign copies only the two alignments and the summary before handing off to TuiCustomGridTableItem::Assign. The view info, the painter and the table view's own Assign, which copies the view-level events, are all being built up. They expect each column to supply a header glyph with horizontal and vertical alignment, column-typed styles, edge tests, a merge comparison and per-column draw and click events. None of that exists on the column yet.

For the glyph I will own a vcl::TBitmap through a unique_ptr built in the constructor. I will hook its OnChange to Changed(1), so editing the bitmap in place still triggers a relayout. SetHeaderGlyph assigns into the owned bitmap rather than replacing the pointer, so outside references stay valid and the change notification fires. The destructor must clear the OnChange lambda before the bitmap dies, because the lambda captures this. The two alignment setters only call Changed(1) when the value actually differs.

For styles I will not add a second member. I will override CreateStyles to return a TuiGridColumnStyles. Styles() then downcasts the base object with a static_cast, which is sound only because CreateStyles is the single factory. This matches how CreateOptions already returns TuiGridColumnOptions.

IsLeftEdge is simply VisibleIndex() == 0. IsRightEdge has to guard a missing TableView and a hidden column whose VisibleIndex is negative; otherwise an empty view could match -1 against VisibleItemCount() - 1. The merge comparison starts from a default: the cells are equal only when both share the same non-null properties object and that object reports their display values as equal. Then it lets the plain compare handler refine the answer, followed by the row-aware handler, both writing into the same flag. Running them in that order lets the row-aware one have the last word.

Event setters go through SetGridEventHandler with Changed(0), the same as the view-level setters, so assigning a handler notifies without forcing a relayout. The header and footer draw handlers take the table view as sender, which is why they need a TableView check. The group-summary one passes the column itself. DoHeaderClick fires the column's own handler first, then forwards to view->DoColumnHeaderClick, so a view-level listener still hears it. Assign must copy the glyph, its alignments and all six handlers, or a cloned column would lose its header look and behaviour. The glyph copy goes through SetHeaderGlyph so it stays a deep copy.

Tests should cover several things. A glyph edited in place, or its alignment changed, must notify with Changed(1), and setting the same alignment again must not. Assign must produce a separate but equal glyph and the same handlers. IsRightEdge must be false for a hidden column and for a column with no view. The merge default must be false when the properties differ, and the handlers must be able to override it. A header click must reach both the column and the view handlers.